Message and general texts are fetched everywhere by bare array index, e.g. program_.texts.messageTexts[16] or generalTexts[30]. You cannot tell from the call site which message is shown, and a renumbering or off-by-one silently puts the wrong text in a popup or log. We want each lookup to name the message it means so call sites read clearly and mistakes are caught.

In FileCommands, refusedWhileMeasuring reports messageTexts[16], loadFile and fileClose pass messageTexts[26] and [23] as titles to auftrClearFile, and editDelete pops up [11] and [12] when a list would be left empty. Only the surrounding code hints at what those numbers mean. The measuring-control code already felt this and grew local constants like StopFirstText = 16 and NewIndexErrorText = 19, but those are private to one file and other places still write the raw 16. I would rather give the text table named, typed keys and an indexed access on texts itself, so every file uses the same names and those local constants go away. The config, startup, table-window and data-file code change along with it, including the msg() helper there, which now takes named keys as well.

Here the change is mechanical: 16 becomes StopMeasuringFirst, 26 OpenDataSetTitle, 23 CloseDataSetTitle, 11 InputErrorTitle, 12 ListNeedsOneEntry. Behaviour must not change, and the std::string conversions stay as they are. The real risk is a wrong number-to-name mapping, so a test should check that each named key returns the same string the old index did, in both languages. It should also check that raw integer indexing no longer compiles, which a scoped enum gives for free.